A size decoded from a saved archive can come back with a negative width or height, because a damaged save is only limited to the finite float range. No real size is shorter than zero. A broken value should land on a sensible size, so the rest of the player's store still loads.

Right now NSSize::initWithCoder calls decodeFloat with only a key. decodeFloat passes the whole finite float range, plus-and-minus float max, to realNumber with a fallback of 0. NaN or infinity therefore becomes 0, and anything finite within that range is kept, negatives included. A negative side means nothing for a size. The coder is gaining low, high, fallback and Outside parameters on decodeFloat, so the fix is to pass 0 as the low bound and float max as the high bound. A negative value is then brought up to 0 and noted in numbersBroughtIntoRange. I keep the NearestBound default: a slightly negative width is best read as zero, and sending it to the fallback would give the same 0 anyway. Any tighter bound depends on the record that owns the size, so that check stays with the owner.

NSPoint gets the same explicit full range and stays unchanged in behaviour. Tests should check that a stored negative width decodes to 0 with a "stored -> kept" note, that NaN and infinity give 0, and that an absent key gives 0.